Some source files no longer match the project's formatter output, and this cover-picture fetcher relies on standard headers it does not include itself. I want these files formatted consistently and their includes made self-sufficient, with no change in behaviour.

In FetchCoverPicture, a failed transfer clears the byte buffer and sets failure through a ternary on transfer.tooLarge. When the body is too big, the message says "the picture " + url + " is larger than 16 MiB". Otherwise it says the picture "cannot be fetched: " followed by curl's error buffer, or curl_easy_strerror(code) when that buffer is empty. The expression is wrapped in a layout the formatter no longer produces. The include block lists cstdio, cstring and memory but not algorithm or cstdlib. The file probably uses facilities from those two headers and currently gets them through other includes, which could break quietly if those includes change.

I will rewrap the ternary so each branch starts on its own line, as the formatter wants. I will also add the two headers in sorted order instead of leaving the dependency to chance. The message text must stay exactly the same, including the "16 MiB" wording and the choice between the error buffer and curl_easy_strerror. The same formatting pass touches the progress-line test instantiation, which keeps the same cases. No new test is needed. The existing suite only has to keep passing, and a formatter check on these files should now come back clean.